The page view structs still carry widget-style member names such as LabResName, LabResCpu, ListView1, LabCpuName and CM1. These names describe a form's controls, not the data they hold. That makes the core, the GUI widgets, the JSON export and the tests hard to read, and easy to misuse. The fields should be renamed to say what they mean, such as name, workstation and history, with no change in behaviour.

The resource page widget reads `page_.LabResName` and `page_.LabResCpu` into its two labels. When a row is clicked it indexes `page_.ListView1` to emit `copyRequested`. After inserting the newest row at the top, it trims its tree until the item count matches `ListView1.size()`. None of these names tell a reader that `ListView1` is the bounded, newest-first history of every resource shown, duplicates included, or that `LabResCpu` is the workstation. The same form-control naming runs through the workstation, schedule and job pages. I want meaningful names: `Name`, `Workstation` and `History` for the resource page, and the same treatment elsewhere, such as `Lines`, `Schedule` and `JobName`.

This is a pure rename. I'm changing the struct members rather than adding accessors next to the old fields, because that would keep both vocabularies alive. A short comment beside a renamed field can keep the old label name for anyone matching it against the form. Every user has to follow: `ShowResource`, the widgets, the CLI field builders and the tests. The widget logic stays exactly as it is: the bounds check on `row`, the insert at position 0, and the trimming loop against the history size. The compiler catches any missed site. The existing test should keep passing unchanged in substance. It checks the title, the history rows newest first, the not-found row, and that the history stops at `kResourceHistoryLimit` with the oldest dropped.